The Window › Cascade command should lay out the open design windows in a usable way. Each window that is not minimised should stay large, at least half the workspace, and all of them the same size. Each should sit a title bar further right and down than the one behind it, so every title bar shows, and the active window should stay in front. With many windows the cascade should start again at the corner instead of shrinking the windows to slivers.

This file already holds the frame's window helpers, such as ArrangeIcons, which lines up minimised windows. Cascade has no helper of its own yet, so the CascadeMI action probably falls back on QMdiArea's built-in cascading. That still needs a look, but it does not give the guarantees I want: equal sizes, at least half the room, the front window kept in front, and a restart when the offsets run out. So I am writing Cascade(QMdiArea*) next to ArrangeIcons, declaring it in the header, and pointing CascadeMI at it.

I take the windows in StackingOrder, skipping minimised and hidden ones, and return if none are left. The step is the style's PM_TitleBarHeight with a floor of 12, plus 4. The smallest allowed size is the window's minimumSizeHint or minimumSize, raised to half the viewport and capped at the viewport. From that I count how many steps fit on each axis, and perCascade is the smallest of the two counts and the window count, never below 1. Every window gets the room minus (perCascade−1) steps on each side, but never less than that smallest size. Window i goes at offset (i mod perCascade) steps from the top-left. Maximised windows need showNormal first, or their geometry will not take. I raise each window in order, so the last one in stacking order, the active one, ends on top.

The test should run with 3 and with 14 windows. It checks that each window lies inside the viewport, is at least half its size, and matches the others in size. It checks equal x and y offsets, that the active window is last in the stack and still active, and that nothing stays maximised. For 3 windows it checks a step of at least 12 and a size of the room minus two steps.